Inside the track and route writers, the shared day-file helper and the settings code, private data members use the same plain names as locals and parameters. In RouteWriter::ReadFileTail a local `files` sits beside a helper that also holds `files`, and in SetFolder a `folder` parameter is handed to a helper whose own member is `folder`. When reading a method, it is hard to tell at a glance whether it touches object state or a local value. Members should be easy to tell apart from everything else. Nothing the writers produce, and no public interface, should change.

Today RouteWriter keeps its state in `buffer`, `pointNumber`, `nameCounter`, `namePrefix` and `day`. TrackWriter has `messageCounter`, `buffer` and `day`. DayFile has a long row of members such as `files`, `folder`, `fillLength`, `fileDay` and `lastError`, and the settings class holds `store`, `track` and `route` as references. The method bodies use these bare. So a line like `FileSystem& files = day.Files();` reads the same whether `files` is a local or a member. Inside DayFile the same word means a member, while in the writers' `SetFolder(const wchar_t* folder)` it is a parameter. Nothing is broken, but each such case needs a second look, and a later edit could easily shadow a member without anyone noticing.

I'll put a trailing underscore on private data members across these classes: `day_`, `buffer_`, `pointNumber_`, `nameCounter_`, `namePrefix_`, `messageCounter_`, DayFile's `files_`, `fillLength_`, `fileDay_`, `fileErrors_` and the rest, and the settings class's `store_`, `track_`, `route_` and its pinned flags. I considered an `m_` prefix, and I considered `this->` at the ambiguous spots only. A trailing underscore is short, it leaves the existing camelCase names readable, and it marks every member rather than just the places where a clash already exists. Public accessors such as `Files()`, `FillLength()`, `FileDay()` and `FileErrors()` keep their names, so callers and tests are unaffected. Public fields on the test fakes, like `readLimit`, stay as they are, because the rule is meant for private state.

This has to be a pure rename. The thing to watch is declaration order, since constructors hand members to DayFile. RouteWriter passes `buffer_` and TrackWriter passes `messageCounter_` and `buffer_` into `day_`'s initialiser. Those members must still be declared ahead of `day_` so that a DayFile that touches them while it is being built sees live objects. I'll keep the order in each class exactly as it is and change only the spelling. The in-class initialisers must also carry over unchanged: the default folder string, `minuteKey_` and `dateKey_` at -1, the zeroed counters, and the zeroed `namePrefix_` and `headerText_` arrays.

Every use in the .cpp files has to follow, including the less obvious ones. That covers `FreshPrefix` writing `namePrefix_[0..3]`, `ContinueFrom` copying letters and numbers into the members, `Advance` saturating `pointNumber_` at INT32_MAX and rolling `nameCounter_` past kLastNameCounter into `NextLetter` on `namePrefix_[2]`, and `ReadFileTail` reading into `buffer_` and terminating it at `count` or kTailBytes. The same goes for the inline accessors in the headers, such as `FileErrors()` forwarding to `day_`. The settings and DayFile source files that use those members probably need the same sweep, and I still need to look through them. The compiler will catch any name I miss, since the old spellings stop existing.

Local variables and parameters keep their plain names. That is the point of the change: after it, `files` in ReadFileTail is clearly the local reference and `folder` in SetFolder is clearly the argument. I won't touch logic, messages or formats while doing this. The waypoint line text, the track line layout and the log strings like "Route continued..." stay byte for byte the same.

For tests, nothing new is needed. What has to hold is that the existing writer tests still pass with identical output. The route tests should check that a file continued from its tail resumes the point number and name prefix correctly, that the name counter wraps to the next letter, and that PendingText and FillLength report the same pending bytes as before. If any test reaches into private members by name, it will fail to compile, and that tells me to route it through the public accessors instead.